The test file spells out the twelve-forecast subtype twice: once in the helper that fills the short detail-type arrays (codes and labels written by hand), and again in the "twelve forecasts" data row, which repeats the same fourteen codes and the forecast labels. The two copies can drift apart without anyone noticing, and then the test checks against a list that no longer matches what the helper sets up. There should be one place in the test that states the twelve-forecast codes and labels, and both the helper and the data row should take them from there.

Right now setTwelveForecastLabels builds a local QStringList of fourteen labels ("Bdg", "Con", "Fo1" through "F12") and a QList<int> of codes 0, 1, 3 through 14. It clears both rows of ArrTipoDettaglioBreve and pushes the pairs in order. Separately, the "twelve forecasts" data row lists the same codes again, as strings, and the expected labels "Fo1" through "F12". Both copies carry the same facts, so an edit to one has no effect on the other.

I want to lift both lists to file scope as constant QStringLists. The data row needs the codes as strings, so I keep the codes as strings and convert with toInt() when I fill ArrTipoDettaglioBreve[0]. The other choice is to keep them as ints and convert for the data row, but that needs more work at the use site. The expected forecast labels are the full list without the budget and actuals entries, so I can take TwelveLabels.mid(2) and not keep a third list. That holds only as long as "Bdg" and "Con" stay the first two entries, so the order of the list matters and I keep it as it is. I also switch the loop index to qsizetype to match what size() returns. The loop bound is the label count, so the two lists must stay the same length. Both have fourteen entries.

The behaviour under test does not change. The "twelve forecasts" row should still expect 12 forecasts, the codes 0, 1, 3 through 14 (no 2), and twelve labels starting at "Fo1". The other rows stay as they are. Running the suite again should show the rows pass as before.